The streamed keyword search over decoded document text needs to be faster and to use bounded memory. Today every keyword is looked for separately across the whole text in hand. A large piece handed to the search is also held and folded whole, so memory grows with the size of the pieces. The search should stay exactly as correct as searching the joined, folded text, whatever the piece sizes or keyword lengths. It should look at far fewer units of text that does not hold a keyword, and hold only a small, fixed amount of text.

Right now `TextStreamSearch::Add` appends the whole piece to `text_`, folds the new part unit by unit through `fold_`, and runs `find` once for each keyword over all of `text_`. It then erases everything but the last `longest_ - 1` units. Two things follow from that. A piece of tens of thousands of units sits whole in `text_`. And each keyword costs a full pass that touches every unit.

I'll take the piece in fixed blocks, so `text_` is at most the carried tail plus one block. For the scan, I'll use Horspool's rule with windows the length of the shortest keyword. There is one shift table, plus a table of units a keyword may end with, and all keywords are compared only where a window's last unit could end one. I index both tables by the unit's low byte rather than the full 16-bit unit, so they stay at 256 entries. Two units that share a low byte can only cause a needless comparison, never a missed match. Keywords longer than the shortest are compared only when they fit inside the text in hand. One that runs past the block's end is still found, because its start lies in the kept tail of `longest_ - 1` units. I'll also cache the fold of the 128 ASCII units, since fold is documented as depending on the unit alone.

The test must check the result against `folded.find` on the joined text. It should use random texts from a fixed seed, with piece sizes both small and larger than the block size, keywords of one to seven units, and several keywords that may contain one another. The alphabet should include `a` and U+0161, which share a low byte, along with their upper-case forms under a test fold. It should also pin that an empty keyword alone leaves `searching()` false, and that `Add` returns true on a hit.